Some menu button images show their plate across the whole picture, but the game only answers clicks in a middle strip of the image. Players then click on visible button areas that do nothing. Buttons should look exactly as wide as the part that actually responds.

Today `label` fills the whole w x h image with its lettering, and there is a `hot` flag for the hovered look. That suits images the game treats as fully clickable, but not those where only the central part counts. I want a sibling function that takes a width fraction and draws the button only across that centred span. It draws a rounded plate from 10% to 90% of the height, with a radius of half the plate's height, a soft highlight on the upper half, and a frame. The label is fitted into the plate's width minus both rounded ends.

I am keeping this separate from `label`, so existing callers and their full-image look stay untouched. I clamp the fraction to 0.97 so the frame never touches the image edge. Callers that should use the plate still need a look and need switching over.

A test should check three things:
- Pixels outside the computed span stay transparent.
- The plate centre is opaque.
- A fraction above 0.97 gives the same result as 0.97.